veranta-map has several gaps. It cannot join the tiles of a split run into one GeoTIFF. It does not stop you from naming, as the output or the --horizons file, a file the DEM itself reads, which would destroy the DEM. It accepts nonsense elevations such as -1e30 without complaint. GDAL prints its errors on lines of their own, which garble the progress bar. The bar gives no rate or estimate of time left. A second Ctrl-C does not stop the program. Wanted: a mosaic mode, run with `--mosaic OUTPUT.tif TILE.tif...`, refusals for all of the above with GDAL's reason included, and a more informative progress line.

Today main parses the command, sets GDAL's cache size and opens the DEM. Its only content check is anyElevation, which refuses "every cell of the DEM is nodata". It then installs onSignal with std::signal for SIGINT, SIGTERM and SIGHUP and, on a terminal, starts an inline thread that draws a bar and a percentage every 250 ms before calling writeMap. I want to pull the DEM work out of main into a runMap that returns a TERRAIN_* code and fills a refusal. That way main can pick between it and mosaicMaps based on whether the parser returned MAP_COMMAND_RUN or MAP_COMMAND_MOSAIC, and share the signal, progress and reporting code between them.

The checks inside runMap go in a fixed order. First it opens the DEM, keeping the "--band N" hint. Next it asks demFiles for every file the DEM reads, VRT sources included, and compares each one with the output and the horizons path using sameFile. Matching on names alone would miss links and relative paths. The parser's old leadsTo helper is going away, so this comparison probably now lives entirely in sameFile, which still needs a look. After that comes the elevation check. I want checkElevations run over runWindow instead of the whole DEM, because a tile job should read only its own cells plus the shading margin around them. This replaces anyElevation, since the new TERRAIN_IMPLAUSIBLE already covers a DEM with no elevation at all. Refusals from opening the DEM and from the elevation check get the DEM path in front, except a cancellation, which is not about the DEM.

Signals are installed before any of this runs, because the elevation check hears cancel between bands of rows and a long check should be interruptible. I switch to sigaction with SA_RESETHAND. The first signal cancels cleanly, and the second one hits the default action and kills the program. std::signal probably keeps the handler installed on this platform, which is why a second Ctrl-C does nothing today.

For GDAL's output, a process-wide handler set with CPLSetErrorHandler keeps the last failure or fatal message, with newlines flattened, and prints nothing. fail appends " (GDAL: …)" unless the text already carries one, because the core's per-thread gdal_failure may have added it already. The lock matters because worker threads can raise errors while the main thread is refusing. This has a consequence for cancellation: it can no longer go through fail, or a stale GDAL message would be tacked onto "interrupted; no file was written". So cancellation prints its line directly.

The progress thread becomes a small class that records when the first cell is done and measures the rate from that moment, so the checks beforehand don't drag it down. The time left appears only after a full second of work. While cells_total is still zero it says "checking the DEM", and once every cell is done but the run continues it says "writing the file". The final line shows the run's overall rate. When a run ends before the thread ever saw a cell, that rate is timed from construction. The destructor stops the thread even on early exits. The outside-region note gets clearer wording, saying those degree days are still computed.

Tests should check the following. An output equal to a VRT's source is refused, and so is a --horizons path equal to it. An implausible elevation is refused with the DEM path in front. The GDAL reason is appended exactly once. An interrupted run prints its own line with no GDAL suffix. A tile run checks only its window. timeLeft crosses from seconds to minutes at 60 and from minutes to hours at 3600.